The parallel tests set up the same search criteria by hand in more than one place: the April 2011 period and area A around 34 N 131 E. Only the end date differs between them. Duplicated setup drifts over time and hides what each test actually varies. Each test should state only what sets it apart.

Right now `session` fills `h.text1[7]` and `h.text1[8]` with the start and end dates. It sets `h.check1[0]`, and puts "34", "131" and "0.05" into fields 4 to 6. `aFileTakenUpFromItsWorkerIsSummarisedAlike` repeats all of this with an end date of 20110406. It also sets one ship in `h.text1[0]`, and that assignment sits in the middle of the copied block, so it is hard to see what that test really changes. I'll move the shared part into a small free function above `Setup` that takes the `FakeHost` and the last date. It keeps the start fixed at 20110401 and carries a comment naming the period and the area.

I pass only the end date as a parameter, because it is the one value that differs. A fuller parameter set would invite needless variation. The ship field stays in the worker test as its own line with its comment, since it is specific to that test. The order of assignments does not matter because each one writes a separate field. Behaviour must stay exactly the same, so the existing tests are the check. They should pass unchanged, with the same dates and the same area in both places.